The end-to-end test that checks every main-window text shows whole in the largest font that fits only runs at whatever resolution the screen already has. It should also run at 100, 125 and 150 % scaling, since the layout and font fitting depend on DPI.

Right now the main-window text test reads the screen's LOGPIXELSY and checks only that one resolution. The scaling test suite already knows how to start the program at another DPI. It writes LogPixels under Control Panel\Desktop through a local RAII class that puts the old value back, or deletes it if there was none. It also makes its own thread per-monitor aware by looking up SetThreadDpiAwarenessContext at run time, because the Vista headers lack it. Both pieces are private to that file. Copying them into the text test would duplicate the registry handling.

So I am moving both into the shared e2e helpers header, as a ScreenDpi class and a free function SeeWindowsInTheirOwnPixels. The scaling suite then calls them instead of its private versions. The text test becomes parameterised over 96, 120 and 144 DPI. Each case makes the thread aware, saves and sets the resolution before starting the program, and uses the parameter as dpi, not the screen DC. Without the awareness call, Wine would scale the other program's window positions to the driver's 96 DPI and the measurements would be wrong. The test should still require whole texts and no needlessly small font at each resolution.